The model-file link can only read Cell-DEVS model files (".ma"). Grid scenario files should load through the same path. A scenario's space should take on the scenario's origin, states and colours. When a run was already read that has a single cell space under another name, the scenario should apply to that space and leave its name as it is. The summary line should say what kind of file was read.

Today VCModelFileLink holds a std::unique_ptr<SLMaFile> and builds it directly in begin. Every declaration it gets is either a cell space or just couplings, and the closing summary always says "Model file". To read scenarios I make SLMaFile derive from a common SLDeclarationFile with open, readLines, finish, the counters, the errors and kind(). The link then holds that base type and gets the right loader from a factory based on the path, so it doesn't branch on the extension itself. addDeclaration sends declarations with a scenario to applyScenario instead of applyCellSpace. Because the summary now reads m_file->kind(), the reset of m_file has to come after the summary is built.

scenarioSpace picks the target. A space with the declared name wins. Otherwise, if exactly one cell space exists, the scenario goes to that one, keeps its name, and logs a rename note. Otherwise a new space is registered, and only then does it take the scenario's origin, since no run has placed cells there yet. An existing space keeps its run-given origin, and scenario cells before that origin are dropped. Tests should cover the name match, the single-space fallback with its log line, ambiguity across several spaces, and reading the same file twice with nothing further changing.